When the school's data is on a server, the Backup and Restore commands still only copy the local data file, so they produce no real backup of the server's school. They should work on whichever engine the data is on. When the needed external tool is missing, they should say so plainly instead of giving the generic failure text.

Today BackUp closes DM itself and hands DM->dataFile() to BackupDataFile. RestoreFrom calls RestoreDataFile. Both assume a file-backed school. Now that the data module can sit on a server store, the engine check belongs in the data layer and not in this form-level code. So I route BackUp through BackUpSchool and RestoreFrom through RestoreSchool, and drop the DM->close() here. BackUpSchool closes the module for both engines. RestoreSchool closes it on the server path and otherwise goes through RestoreDataFile, as before. A server dump offered to a file-backed school is refused before anything is touched.

Reconnect keeps its flow: on failure it reports DM's last error or shows a message. A server transfer probably needs an external dump or restore tool that may not be installed. When the result's fault is DbResult::Fault::ToolMissing, it shows Backup::ToolMissing in place of failedText. Tests should pin that message choice. They should also check that a server dump restored onto a file-backed school fails and leaves the file unchanged.